The extractor still compares ZIP compression methods against bare numbers: 0, 8 and 9 in the supported-method check, in the extraction switch, and in the Deflate64 flag. These values are ZIP format facts, and other parts of the stub now take signatures and sizes from one shared format header. This file should get its method values from that same source, so that readers see stored, deflated and Deflate64 by name and the magic numbers exist in only one place.

Today MethodSupported accepts method 0, 8 or 9, with a comment explaining what they mean. ExtractEntry switches on run.entry.method with case 0 for CopyStored and cases 8 and 9 for the Inflater path. The inflater's deflate64 flag is set when the method equals 9. The meaning sits only in that one comment, and 0 and 8 each appear twice and 9 three times. Since the signature code now draws on a shared ZIP format header, I will include core/zip_format.h and use its named method values (stored, deflated, Deflate64) in all three places. I am choosing the shared header over a local enum or local constants in this file, because a local set would duplicate format knowledge that now has one home.

The change should not alter behaviour. The accepted set stays exactly three methods, stored data still goes to CopyStored, and only Deflate64 sets inflater.deflate64. Entries with compressedSize 0 still skip the switch. I still need to confirm that the header's method constants hold 0, 8 and 9 and have a type usable as case labels. A test should check that MethodSupported accepts only those three methods, that stored and deflated entries extract as before, and that a Deflate64 entry still decodes with the 64K variant.